The full-disk test fakes a full disk by symlinking each expected result file to /dev/full. That only works for files whose names are known ahead of time and can be pre-linked. It cannot reach the module logs in a log folder the program creates itself, or any file made fresh. It also depends on /dev/full being there. We need a test helper that runs the program so that every file it writes fails to grow past a chosen size, the way it would on a full disk. Console output must still be captured in full so the warnings can be checked.

Today the support code offers only RunIn. It builds a shell line that changes into the folder, feeds stdin from a temp file, and sends output to files. It waits on the child and reads those files back. That works for ordinary runs. For a full-disk scenario, though, the test has to link each result path to /dev/full one by one, so the logs inside a freshly made folder like L/ cannot be covered. I want a limit that applies to every file the process writes, without knowing the names. RLIMIT_FSIZE does exactly this. I set it in the child after fork with setrlimit, and I ignore SIGXFSZ so a write past the limit fails with EFBIG ("File too large") and the process is not killed. The program then takes its normal error path and prints its warning.

The catch is that RunIn captures stdout and stderr through files. With a limit of 0 bytes those captures would fail too. So this helper hands the child pipes instead, since the limit does not touch them. The parent closes its write ends and reads both with poll until each pipe hits EOF, then reaps the child with waitpid. Reading the two pipes together matters. If the program fills stderr while I block on stdout, the child and parent would deadlock. A read that returns 0 or an error closes that fd and marks it -1, so poll skips it. The exit code follows RunIn: WEXITSTATUS, or -1 if the child did not exit normally. Stdin still comes from a temp file, which the limit does not block because that file is only read.

The header needs a declaration with a default input. The full-disk test then switches to this helper with limit 0 and --log-dir L. Its expected warning text changes to carry the path as given and "File too large". That test should pin down one warning per file, covering the six logs and the results including batch_summary.csv, plus exit status 1.